The permutation test recomputes Kendall's tau-a, tau-b and the chi-square/Pearson statistic for each permuted table through a fast path. For the observed table to tie with itself and its copies in the exceedance count, these figures must match, to the last bit, the dependence measures the job reports. Today nothing checks that agreement. A near-miss in rounding would quietly shift p-values. This guarantee is wanted, and it should hold across table sizes and count magnitudes.

The test file already checks that statistics_of agrees with the textbook forms, but only to within a tolerance: EXPECT_NEAR with 1e-16 for the taus and 1e-14 for Pearson. That is enough for correctness in the ordinary sense. It is not enough for a permutation test, where the observed statistic is compared against the permuted ones and ties decide whether a permutation counts as "at least as extreme". If the fast path and compute_dependence differ in the last ulp, the observed table may fail to tie with itself. So the comparison I want is exact equality, and it should be against the job's own figures rather than a reference formula.

To get the job's figures I have to drive the real pipeline: obtain_marginals, then compute_marginals and compute_profiles on an int32 count matrix, then compute_dependence, which returns an optional DependenceResult. The fast path takes an int64 matrix, so I fill both matrices with identical values. The test needs the dependence and marginals headers for that. Whether statistics_of already summs in the same order as compute_dependence still needs a look. If it does not, it has to be rearranged so the arithmetic matches operation for operation.

For the test itself, I use a seeded RandomStream so it is reproducible. I vary I over 2..13 and J over 2..10, and rotate the count scale among 5, 1000 and 20000000. That covers tiny counts with many ties, moderate counts, and large totals where int64 products and floating rounding matter. Every cell is at least 1, so no margin is zero and compute_dependence should succeed. I assert that with ASSERT_TRUE. tau_a, tau_b and pearson versus chi_square are each checked with EXPECT_EQ, tagged by trial.